When a file name in the side panel's list is too long, the title tip that pops up over it sits slightly off the row. It is placed by guessing the list's frame, not by the real frame, so its text does not line up with the row's text. The tip should lie exactly over the row, with its text starting at the row's left and top.

Right now TitleTipRect places the tip at the list window's left plus 2. Its top is the window's top plus the row's top plus 2. The 2 is a guess at the frame width: listOnScreen includes the frame, but rowInList is measured from inside it. Any other frame width, or a style that draws the frame differently, leaves the tip misaligned. The tip's text alignment also comes from its own default, not the row's. I would rather have the caller pass the actual inside corner on screen, probably from mapping the viewport's origin to global coordinates. The rectangle then becomes that corner plus the row's top, and the caller knows the true geometry. I could read the frame width inside the function instead, but that would tie a pure geometry helper to widgets.

So TipInput gains insideOnScreen, and rowInList becomes relative to that corner. listOnScreen stays for the fit check. File1_MouseMove has to fill in the new field, and the tip label gets left-and-top alignment. The unit test should give a two-pixel frame and pin the tip at exactly the corner plus the row's top. It should also confirm that the fits / doesn't-fit threshold and the scroll-bar case behave as before.